The editor's line-editing and bulk-editing tests cost more than they should. Each test case starts the whole application under Wine. Several small cases only repeat the setup of a neighbour: inserting settings lines, deleting with the Delete key, pasting Unicode text. This file also keeps its own copies of helpers for Ctrl-key presses and for putting data on the clipboard, and other test files duplicate theirs too. I want the same behaviour covered, including every current expectation, with fewer application start-ups and with the shared helpers living in one place.

Right now this file defines `ctrl_key` in `LineEditTest`. It sets VK_CONTROL in the keyboard state, posts WM_KEYDOWN and WM_KEYUP to the focused window, pumps, and then clears the state. The Unicode paste case opens the clipboard by hand, GlobalAlloc's a buffer, copies the wide string into it and sets CF_UNICODETEXT. The shared fixture is gaining `press_key(key, modifier)` and a `set_clipboard(data, size, format)` that generalises the old CF_TEXT-only version. I'll call those and drop both local copies. Once the helpers go, `<cstring>` and the file_commands header have nothing left to serve here, while `<commctrl.h>` still serves NMLVKEYDOWN, LVN_KEYDOWN and LVIS_SELECTED. The other standard and gtest includes are probably covered through editor_fixture.h. I still need to check that it really brings in windows.h, gtest, `<string>` and `<vector>` before I remove them.

Most of the cost is the number of TEST_F bodies, since each one boots the editor. I'll fold cases that share a starting point into one test and rename it so the name says everything it covers. The settings-line insertion goes after the inserted-labels checks. It opens a different file, so I put a `restart()` before its `open`. The first part leaves the document modified, and opening over it would probably bring up a save question or carry state across. A plain `open` seems risky for that reason.

The Delete-key case and the Ctrl+Z/Ctrl+Y case both start from kFive with lines 1 and 3 selected. The undo test already builds that selection with focus on line 1. So I'll drive the delete through the LVN_KEYDOWN notification for VK_DELETE instead of `command(CMD_DELETE)`. That way one run covers the key path, the empty-messages check and the renumbered label "4問題3" on item 2, and then goes on to undo and redo the same delete. The old standalone case focused line 3, not line 1. Focus on line 1 is still what the later `field(1026) == "b"` expectation needs, so I keep the undo test's setup.

For bulk editing, the copy/cut/paste sequence already ends with `joined_lines()` equal to kOpened, the document unmodified and no messages. That is the same state a fresh `open(kBody)` would give. So the Unicode paste can carry on directly with `focus_line(0)` and `SetFocus(list())` and needs no reopen. The comment about U+00E9 and U+4E02 having no code page 932 form stays with it, because it explains why the paste must still give six lines without failing. The test name then covers copy/cut/paste, Unicode arrival and the swap count together.

There is one thing to watch when merging. A failure in an earlier section now hides the later checks, and an ASSERT stops the whole test. That is acceptable because the sections depend on each other anyway. The `ASSERT_EQ` on the post-delete lines is still the right guard before undo.

The other fixture users are moving the same way. The print tests drop their private `run_unix`, `windows_path` and PDF listing, and the main-window test absorbs the help checks. So the helper signatures have to match what those files call: `run_unix(dir_, ...)`, a `set_clipboard` that takes a format, and `press_key` with a modifier. The tests should still pin down the same facts as before. Those are the inserted labels and focus control 1025, the settings-line insertion, the delete with its renumbering, undo restoring "b" and clearing the modified flag, redo restoring the selection `{1}`, and the converted Unicode paste.